A sample message's "time" gets its UTC offset from whatever time zone the publishing process has for that date. It does not use the offset the clock had when the record was taken, or the rule used when a record file is read back. So the same record can carry different offsets in different places, and the tests have to change TZ to check it. The offset should travel with the record. Separately, when two loggers publish status under one name, subscribers cannot tell them apart. Status messages should also say which machine and process sent them.

Today `sampleMessage` fills "time" through `isoTimeWithOffset`. That function checks the text against the "dddd/dd/dd dd:dd:dd" pattern, builds a QDate and QTime, and asks `QDateTime(date, time).offsetFromUtc()` for the offset. It returns nothing for a malformed or impossible date. The offset therefore reflects the process's current zone rules applied after the fact. It does not reflect what the clock said, and it is ambiguous across a fall-back hour. The CSV export has its own `UtcOffsets` cache that works the offset out once per hour through QDateTime. Two separate guesses can disagree with each other and with how records are read back.

My plan is to give `WrittenRecord` an optional `utcOffset` in seconds east. When a record is just taken, the clock's offset goes there. When a record is read back from its file, `records::StampReader`'s rule sets it. It stays empty when `dateTime` is no date and time. The message then only formats: a small internal `isoTime` writes "+hh:mm" from the stored offset, keeping "+00:00" rather than "Z". It gives null when there is no offset or the trimmed text is not 19 characters. Because of that, `isoTimeWithOffset` leaves the header, and the CSV side switches to a plain offset writer fed from the same source. Validating the date moves to whoever sets the offset. A nonexistent day like 2026/02/30 gives null only if the producer leaves `utcOffset` empty, which I still need to confirm for both the live path and the read-back path.

For status, `LoggerStatus` gains `host` and `pid`. They default to empty and 0, and the message writes them as null. I also add a `statusSender` parser that returns state, host and pid, and returns nothing for an older logger's message that lacks them. Callers that build a `LoggerStatus` need filling in, and the last will should probably carry them too.

Tests should set offsets directly instead of touching TZ. The cases are an offset east, an offset west, UTC printed as "+00:00", and no offset giving null. The status test should expect "host" and "pid" as null when unset, and a test should check `statusSender` on both new and old payloads.